The end-to-end tests can only run meshconv from the test's own working directory with input that is not a terminal. That leaves the interactive export untested: a person at a terminal who cancels the file-name prompt with Ctrl-D, or runs meshconv from another directory. We need tests for both cases.

Today `RunMeshconv` builds a shell command from the quoted program and arguments, sends stderr to `err_file`, and returns the exit status or -1. The convert path now treats a stored file name that is still relative as a cancelled dialog. It also refuses a missing output directory that is too long to store. Both depend on the working directory and on whether a terminal is attached. So I need a sibling helper that takes a directory and an `at_terminal` flag.

I'll do the directory change with `cd` inside the shell command rather than `chdir` in the test process, so the test runner's working directory is never touched. For the terminal, I wrap the whole command in `script -qec "…" /dev/null`. Its input comes from /dev/null, so the pseudo-terminal's input ends at once, as Ctrl-D would.

When `script` is missing, the helper returns -1 so callers can skip rather than fail. Quoting is fragile: arguments sit in single quotes inside a double-quoted string, so tests must avoid quotes and `$` in paths. Because the `2>` redirect runs after the `cd`, a relative `err_file` would land in `dir`, so callers should pass an absolute path. Stdout is discarded.

Tests should pin down two things. First, a cancelled prompt does not count some other existing file as the output. Second, a too-long missing directory reports that the file cannot be written.